In a file read through a converter, a row seen far from where reading last started is slow to show or shows as not fully known, because its block can only go on from one or two cached blocks before it. When a count or find reads the file in order, it should leave behind where reading may start in each block it passes, so rows shown on demand can use those places.

Today FileRowSource::RowsFor checks whether the requested start lies inside last_, the stretch it read before. If it does, it goes on from last_ by way of ReadingStartBetween. If not, it steps back kReadBefore and reads again. Either way, nothing it learns about where reading may start outlives last_. Meanwhile DemandRows chains back at most kChainedBlocks cached blocks, so the first rows of a block with no cached neighbour stay unknown. I want a shared BlockStarts that the source fills and DemandRows reads. The source gets it as an optional shared_ptr, defaulting to null, so existing callers stay as they are. Inside the locked section, when last_ covers the start, that stretch has been read through, and I call starts_->KeepFrom(*last_).

Keeping places only from a stretch that was read through means each place comes from a read in order, not from a guess. Keeping them under mutex_ matters because a count and a find can run at once. A null starts_ has to be a no-op. On the reading side, DemandRows's cached rows record how many places were kept when they were made, so a newly kept place can invalidate them. A test should pin down that reading stretches in order fills the store, and that a jump back to a far-off row does not.